Where Arial is missing, its usual substitute is much wider. Captions such as "EAR PHONE" and "HEAD PHONE" then overflow the buttons they were laid out for. Window fonts should keep both the cell height and the average character width the windows give, on any machine and for every window, not only the main one.

Right now PlatformFont takes only a face, a cell height and a bold flag. It shrinks the pixel size until the QFontMetrics height fits, so the height is handled but the width is not. The main window works around this in ControlsFont. It tries Arial, Liberation Sans, Arimo and DejaVu Sans Condensed in turn and keeps the first one that resolves to that family with an average width of 8 or less. The other windows (the checks, the seeker, autoMeasure, the medical questions) call PlatformFont("Arial", h) and get no such protection. Rather than copy that fallback loop everywhere, I'll give PlatformFont an average character width. After the height fits, it sets the stretch to the ratio of the wanted width to the face's averageCharWidth, clamped to 1–4000. A width of 0 means the face's own width. The face resolution moves into the shared fonts header (FaceFont, SetFontFace), which CDialogBase also uses, so ControlsFont shrinks to a single call.

Every caller now has to pass a width. The values I'll use are 8 at 18 px and 8 at 11 px, 5 at 12 px, 25 at 40 px bold and 18 at 30 px bold. In the header comment, "templates" becomes "windows". The existing height test passes 0 for the width. A further test should pin down that a font with a given width comes out with averageCharWidth close to that width, and that a width of 0 leaves the stretch alone.